Today the song's length is only known once the sound device has the working file open, which is usually after the user presses play. Right after a decode, random cut and other length-based features therefore see a zero-length song and refuse to work or warn. There is a second problem: the chime played after an export is opened under the same device alias. The 100 ms poll then takes the chime's length and position as the song's, and that corrupts the pointer, the time labels and the selection maths. The song's length should be known as soon as a decode finishes, and it should survive the chime.

At present PlaybackController holds a plain SoundCommands reference. Timer2_Timer asks "status sound length" on every tick and treats whatever answers as the song. The model's full time is only filled in from that poll, so before the first open of the working file it stays at zero. Other parts of the program, such as the export's chime, reach the same device directly. When the chime is opened under alias "sound", the poll cannot tell it apart from the song. An 800 ms chime then passes for the whole song: the length, pointer, lblTime and PlayRatio all get rewritten.

I plan to fix both problems. For the length, I add learnLength(), which reads the working file's header with WavReader and calls m_model.setFullTime(ms / 1000). MainWorkflow calls it from decodeSucceeded through a new Parts callback. For the chime, I wrap the device in a small Channel that passes every command on and tracks what is open. An "open …" command while nothing is open marks the device as holding a foreign file unless openWorkFile set openingWorkFile just before the send. "close sound" clears both flags. An open while something is already open is ignored, because the device itself refuses it. The poll then reports zero length while a foreign file holds the alias. Everyone must go through this one channel, so the header gets a sound() accessor, and frmMain hands &controller().sound() to the workflow instead of the raw device. I prefer this to having callers flag the chime themselves, because any other open under the alias gets caught the same way.

The existing seek-past-the-end test probably changes its expectation to a pointer at zero. A new test should write a 20 s tone, check T() == 20 and a working random cut before any play, then open and play a chime through sound(). It should tick the poll and check that T(), the pointer, lblTime and PlayRatio hold, and that dragging the selection end still measures against 20 s.